The camera `Thread` helper is not safe when `start`, `join` and `isCurrentThread` are called from different threads at the same time. Two threads joining at once, or a check on one thread while another starts it, touch the same `std::thread` unsynchronized. All three calls should work from any thread, concurrently.

Today `isCurrentThread` compares `thread_.get_id()` with the caller's id. `start` assigns `thread_` and `join` calls `thread_.join()`, all with nothing guarding the member. So a check on one thread can race with `start` on another, and two concurrent joiners can both see it joinable and both join. I keep the thread's id in an atomic so `isCurrentThread` never touches `thread_`. The new thread stores that id itself before `run`, so checks inside `run` are right from its first line. `start` also stores it after creating the thread, and a successful join clears it, so the answer holds only while the thread runs. I guard `thread_` with a mutex in `start`, `join` and the destructor.

I don't hold the mutex while waiting. Holding it would block `start` and the destructor for the whole pumped wait, and probably work the pump serves could call back in. So `join` waits on `ended_` first, then locks and joins only if still joinable. Since `join` no longer returns early before the wait, `ended_` must start true so joining a never-started thread returns at once. Tests should pin down:
- two threads joining at once;
- `join` before `start`;
- `isCurrentThread` true at the start of `run` and false after `join`;
- `join` called from the thread itself doing nothing.